When the remote-support batch file cannot be run, the message shown under "ETÄTUKI" names the file's path with a Windows backslash glued onto the app directory. Elsewhere paths use forward slashes, so the user sees an inconsistent path. The message should show the path with a forward slash.

When sremo_KaynnistaAsenna cannot run the batch file, it writes kuvero-etatuki.bat into the app directory all the same and tells the user so. The prompt currently contains app() followed by a backslash and the file name. The test WhereABatchFileCannotRunTheUserIsTold checks for that exact substring. I want the prompt to give the path as app() + "/kuvero-etatuki.bat", matching how the file is actually located (root / "app" / "kuvero-etatuki.bat"). The string is probably built by hand with a hard-coded backslash, so I will change that one separator in the code that builds the message rather than normalise every path.

The test should still require the "ETÄTUKI" title, the "(.bat)" hint, and that the file exists afterwards. The only thing it changes is the expected substring, which becomes app() + "/kuvero-etatuki.bat". Any other message that shows this path probably uses the same join, so I still need to check those and make them consistent.